The schedule planner fights the user. Picking a day in the month calendar, saving, or reloading jumps the view to another time of day or to the first record, and a new or moved event can end up off screen. The calendar sits over the planner and hides headings and events. Times near a daylight-saving change, and events that run past midnight, can land on the wrong hour. If a save is refused, the table is left half-edited, so the next save fails too. The label describing the selected event goes stale after it is moved or deleted.

Today the schedule page turns each record's date and time straight into a QDateTime, caches the results per local millisecond, and gives the planner an end that may be earlier than the start, trusting it to push that end to the next day. LoadNow also calls SetViewStart with the first record's start on every load. Calendar1DaySelect sets the view start to midnight and forces view row 40. Between them, every rebuild or day pick throws away the user's scroll position. The calendar widget is placed at 0,0 inside Planner1 as a plain child, so it covers the corner of the grid.

For times, I want to keep the record's wall-clock date and time as they are until the last step, then make points in time through a shared wall-clock converter. The export code in the cloud exchange needs the same conversion. An event that ends at or before its start is moved to the next day while still in wall-clock terms, and only then turned into a start/end span. That way an overnight event that crosses a daylight-saving change gets the correct length. Leaving it to the planner to add a day to an instant would be off by the shifted hour. ReadBack therefore returns a small date-and-time pair instead of a QDateTime, and the per-load cache keeps the converter so each zone lookup still happens only once. When a record has no end time, the start is converted on its own and NullEndSeconds is added, as before. Date texts that contain a space still go through the full parse.

For the view, I drop the jump to the first record. The day pick only sets the mode's start time, converted through the wall clock. The calendar becomes the planner's corner widget, so the days begin to its right. A cloud refresh can now ask to keep the view row, so LoadCloudView takes a keepView flag and LoadNow restores ViewRow after the fill. After an insert or a move, I record the item's tag in focusId. LoadNow consumes it and calls EnsureItemVisible on the matching item, so the event the user just touched stays on screen without resetting the rest of the view.

Saving needs its own wrapper. Post can throw, for example from the new size check on field values, and when it does the table stays in Insert or Edit. I wrap each table change (save button, insert, item change, colour menu) in StoreChange. On an error it cancels the table, clears focusId, and reloads the planner from the table, so a dragged item goes back to where it was. Then it rethrows, so Guarded still shows its single error box. The insert path now writes through WriteItemTimes, which takes the start and end explicitly instead of reading them from the item.

Label11 has to follow its item across rebuilds. I track the source by tag, by cloud event id, or, for an untagged item, by pointer together with the load generation, because the pointer is only valid within one load. A guard object calls RefreshLabel at the end of every LoadNow, including early returns and the cloud path. An item change refreshes the label in place. A delete that goes ahead clears it.

Tests should cover: a record on a daylight-saving day, and an overnight one across it, showing the correct instants and length; a refused Post leaving the table browsing, the planner restored, and the next save working; a day pick and a reload keeping the view row; a new event being scrolled into view; and the label text following a moved item and clearing when the item is deleted.